On the glucose range settings page, the blood-pressure limit fields quietly drop anything that isn't a digit, and the page never checks whether the limits contradict one another. A patient can empty a limit, or set the low glucose limit above the high one, and still save. Pressing OK should refuse such values with a clear message, keep the settings sheet open with focus on the offending limit, and store nothing.

Today each systolic and diastolic edit has a validator that allows only up to nine digits. So text can silently fail to appear, and an emptied field still passes. GlucoseRangeDlg::validate only runs checkField on the extreme-low and extreme-high edits and then returns true, so it never checks whether one limit contradicts another. I want the edits to keep whatever is typed, in the same spirit as the sample dialog moving its carbs field from a spin box to a plain line edit. I also want validate to call a shared rangeRefusal over all the field texts and the unit. On a refusal it shows the text through the context's prompts with the program caption, then focuses and selects the field it names. An editOf lookup maps each field to its edit, and m_reporting is raised while the prompt is up, probably so the prompt doesn't trigger re-entry.

The test goes through the sheet for two cases. First, an emptied systolic moderate limit, refused as "a whole number between 60 and 300 mmHg". Second, a low glucose limit of 200 against a high of 150. For each, it checks the exact prompt and that focus lands on that edit; after both, it checks that the sheet stays visible and that the BP_SYSTOLIC_MODERATE, GLUCOSE_LO and GLUCOSE_EXT_LO values stored beforehand are unchanged.